Several test fixtures each carry their own copy of the same QFile open-and-read (and, in some, open-and-write) boilerplate for getting raw file bytes. I want one shared test helper for reading and writing file bytes, so these fixtures stop duplicating it and stay consistent.

In this fixture, `bytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `write` opens the file write-only under `QVERIFY` and then writes the content, ignoring the return value of `f.write`. The export fixture has identical copies of both. The scene-file test's `readFile` and the settings test's `readRaw` repeat the read half. I'll move this into a small support header, `support/FileBytes.h`, with `testing::readFileBytes` and `testing::writeFileBytes`, and reduce each local helper to a one-line forward. I'm keeping the fixture-level names `bytes` and `write` so the call sites don't change.

The read helper must keep today's behaviour: an empty array on failure, with no assertion. Callers probably compare the result against expected bytes, and a missing file should show up there as a mismatch. The write helper returns a bool so `QVERIFY` stays in the fixture's `write`. That matters because `QVERIFY` returns from the enclosing function, so it only works inside a void test function or helper. Whether `writeFileBytes` should also check the write count needs a decision. The settings test still has its own raw write, which I could leave alone. Existing tests pin the behaviour. A tiny round-trip test of the helpers would be cheap.